The test harness can start exactly one X server: Xvfb with a fixed 1024x768 screen and fixed arguments, tracked by a single global pid. Tests that need a different screen size, a differently configured server, or more than one server at once cannot get one. There is also a hazard: the stop routine kills the server from any process that runs it, so a program under test that forks from the test process and exits normally can take the shared display down. The harness should let tests choose the screen size and run their own servers, and only the process that started a server should stop it.

Today start_xvfb forks, execs Xvfb with -displayfd pointing at a pipe, reads the display number the server writes, sets DISPLAY and registers stop_xvfb with atexit. The screen geometry comes from constants kWidth and kHeight, and the pid lives in g_pid. Everything about launching is tied to that one Xvfb invocation, so a test that wants, say, a larger screen or a second server has nothing to build on. The attempt is also cached through g_tried, g_running and g_why_not, which is right for the shared server and must stay.

The ownership problem is separate but real. stop_xvfb kills g_pid and waits on it whenever it runs. Since the handler is registered with atexit, a child forked from the test process inherits it; if that child exits through exit() rather than _exit, it sends SIGTERM to the shared server. I want a stop that remembers which process started the server and does nothing elsewhere.

I'll pull the fork/pipe/exec/read logic into a small XServer type that holds the pid, the owning process id from getpid() at start time, and the display string. Its start takes a full command as a vector of strings, appends -displayfd and the pipe's write end, and execs with execvp, so any server that understands -displayfd works and callers choose the arguments. The error text uses the command's first word instead of the literal "Xvfb": "X is not installed (tools/bootstrap.sh tests installs it)" when the child exits 127, otherwise "X did not start". start calls stop first, so restarting an instance replaces its old server instead of leaking one. stop returns early when there is no pid or when getpid() differs from the owner, and otherwise terminates, reaps and clears the display.

The shared server then becomes a global XServer instance. start_xvfb keeps its caching and builds the Xvfb command from the current width and height with 24-bit depth, -nolisten tcp and -noreset, sets DISPLAY from the instance's display and registers stop_xvfb, which now just forwards to the instance's stop. For the size I'd rather make the globals settable through a small setter than add parameters to start_xvfb, because screen_width and screen_height are read by tests that never start the server themselves. The catch is ordering: the size only takes effect if set before the first start_xvfb, since later calls return the cached result.

Edge cases: an empty command leaves the program name empty, so callers must always pass one; I won't special-case it. The pipe-reading and timeout middle of start is reused as is, with pid_ set only on success, so a failed start leaves the object stopped and stop is a no-op. A fork failure closes both pipe ends as before. The display string is ":" plus the number read from the pipe.

A test should pin down that a started XServer reports a non-empty display and that stop clears it; that a child forked from the test process which exits normally leaves the server running for the parent; that start_xvfb after a size change builds its screen from screen_width and screen_height; and that a missing program yields the "is not installed" message naming that program. Callers of the old constants probably need a look, since screen_width and screen_height now read the settable values.